A comic whose file name is not valid UTF-8, such as a Latin-1 "café" with a bare 0xE9 byte, cannot be opened today. It is only refused with a message. Such files should open like any other comic, from a plain argument or from a file:// URL. Messages that name the file should still show a readable path.

Right now KindOfOutsideFile hands QFile::encodeName(path) to ::stat. The same call feeds the open(), libarchive and unrar paths elsewhere. When Qt decoded a non-UTF-8 argument, the stray byte became U+FFFD. Encoding it back gives different bytes, so stat looks up a different file, or none. The command line therefore flags comicNameNotUtf8, and main refuses such comics with NotUtf8NameMessage. I want to drop that refusal. The path has to carry the original bytes, and every syscall has to get those bytes back. So I route all of them through one helper, NativePath, instead of patching QFile::encodeName at each call site. Then a single place decides how bytes survive the trip through a QString.

Those bytes may then be unprintable, so FileNotFoundMessage and CannotOpenMessage build their text from DisplayPath(path) rather than the raw string. The "File Error!" message in main gets the same treatment. The command-line test should check that NativePath(line.comic) gives back the exact bytes in several cases: a raw Latin-1 argument, a percent-encoded file URL, a UTF-8 name, a name after an option value, a relative name after "--" resolved against the current directory, and only the first comic argument being the one meant.